The main window controller has no real handling for the tips window. Closing it should always hide it. When the tips were opened from the "show tips" notification, closing them should only bring the main window forward. When the tips appear at start-up, closing them should go on to offer the last saved session. The window should also sit centred over the main window. Without this, dismissing the tips at launch never leads to the session prompt.

The controller already has elementClicked, showTipsNotification and the load-last-session sheet, but no tips window exists yet. The tips page has no content in this port, because there is no web view, so showing the tips screen should display nothing. I'll build one in a buildTipsWindow helper, keep it in m_winTips, and expose it through winTips() so tests can reach it. The tips notification handler sets the m_isTipsFromNotfication flag. elementClicked then always hides the window, and it branches on that flag. From the notification it only raises the main window. At start-up it calls showLoadLastSessionWindow. I keep the flag instead of checking whether a session exists, because that check belongs to the existing session-offer path, and the first-launch default probably still has to stop the offer on its own. setTipsWinFrame centres the tips geometry on the main window's geometry.

The test should pin these down. With the first-time default set and a saved session present, no sheet appears at construction, and the tips window exists but is hidden. After a geometry change, setTipsWinFrame matches the two centres. Posting kNotificationShowTips sets the flag, and elementClicked then hides the tips without a sheet. A fresh controller with the same first-time default, after elementClicked, shows the session sheet. I'll also add an empty handleFileDragDropNotification stub, since dropped files already go straight to the add-photos screen.